A termination signal that arrives while a dialog is open makes the mixer shut down underneath that dialog. The shutdown runs from inside the dialog's own event loop and tears down objects that the dialog, and the code waiting for its answer, still use. Ending the program from outside should work as a confirmed close does, without asking a question. It should close any open dialog and shut down only once the main event loop is back in control. This matters because the program must end cleanly whenever it is told to, not crash on the way out.

Today the termination listener calls onWindowDestroyed straight away, from wherever the signal happens to be seen. That can be inside a modal dialog's nested loop. Shutdown then takes apart members that the dialog and its caller are still holding on the stack. When the nested loop returns, they find those members gone. I don't want shutdown to run from the callback at all. Instead, the callback interrupts the dialogs and then sets a request through a new requestTermination method. runMessageLoop checks that request at the top of each pass, before it goes back into processEvents. Only there does it call onWindowDestroyed and break.

runMessageLoop waits with WaitForMoreEvents, so the loop may be asleep when the request arrives. If it is, nothing would look at the request until some unrelated event woke it. So requestTermination wakes the current QAbstractEventDispatcher if there is one. The request has to live as a member, set to false at first, next to quitRequested. The program entry code needs to pass the interruptible dialogs into runWindow, so the listener can close whatever is open first. That way the nested loop unwinds back to the main loop. The break also skips the normal quitRequested path. onWindowDestroyed sets that flag anyway, and the event filter is still removed afterwards.

In the same file, the engine's deck messages now arrive as raised flags and are delivered through dispatchPosted. A track-end refill is checked against mayRefillAfterEnd before the next playlist entry loads. I'll need a test that raises termination while a fake dialog's loop is running. It should check that shutdown does not happen until that loop has returned and runMessageLoop has seen the request. It should also check that a loop sleeping with no events still ends promptly.